The test helper that makes name lookups hang until a test releases them (or a couple of seconds pass) lives inside one test file, along with the hard-coded host name it answers for. Other tests are starting to need the same slow-lookup behaviour. For example, tests of a walk run in the background and then matched against a library will need it. Copying the class would mean duplicate code and a name string that can drift. The helper and its host name should be shareable by any test, and the existing cancellation and slow-name tests should behave exactly as they do now.

Today `SlowNameService` is defined in this test file. Its constructor installs a lookup through `ReplaceNameLookup`, and that lookup waits on a condition variable for up to two seconds or until `Release` is called. It returns 127.0.0.1 only when it has been released and the name is "slow-name.test". The destructor calls `Release` and restores the default lookup. The tests repeat the literal "slow-name.test" when they build `settings.host`. Because of this, the class, its mutex and condition_variable includes, and the name are all local, and nothing else can reuse them.

I'll move the class into its own test header, slownames.h, and give it a public constant `SlowNameService::Name` that holds the host it resolves. The tests then build their host strings from that constant, so the lookup and the callers can't disagree. I'm choosing a constant on the class over leaving the literal in each test because the match happens inside the lookup lambda, and if one copy of the string changed, the lookup would quietly return empty. I'll drop the `<mutex>` and `<condition_variable>` includes here, since only the class used them. `<chrono>` stays because the tests still time things.

The behaviour in the header has to stay the same: the two-second cap, the release check plus the name check, and the destructor releasing and resetting the lookup. Otherwise `EndsAtOnceWhileTheNameIsLookedUp` and `IsWaitedForAndThenUsed` would change meaning. `Name` has to convert cleanly to `std::string` for concatenation. A constexpr `const char*` or `string_view` wrapped in `std::string(...)` both work. The header also needs the declaration of `ReplaceNameLookup`, so it should include whatever provides that. The two existing tests passing unchanged is the check that the move is correct.